The main window currently shows pages through a read-only preview. The user cannot type into a page, and the editing shortcuts have nothing to act on. The main window should host the real frame-set editor, with the application clipboard wired in. Then a user can put the caret in the top frame, type text, and save with Ctrl+S, and the words end up in the stored markup. Preview mode (F11) must still work as a reader. Clicking a link opens its target page, and the Previous/Next page actions move back and forth through the pages visited.

Right now TMainForm builds a TPagePreview and uses it as m_editor. It registers that preview as a view of the hypertext with m_set->AddView, and the destructor removes it again through a dynamic_cast to document::LinkedView. The TAEHset gets a null clipboard in its platform::Services. The cause of the missing editing is simply that the widget in the window is a previewer. Nothing in the window can take keystrokes into a text box, and copy or paste would have no clipboard behind it.

I'll replace the preview with objects::ui::TInsiemeCornici and name it "Editor". I'll give both the editor and the set a QtClipboard member owned by the form, so they share one clipboard. I could keep the AddView/RemoveView pairing, but SetLinkedAEHset already ties the editor to the set. The real hazard is lifetime. The editor is a child widget, so Qt destroys it after the destructor body has run, and by then m_set may already be gone. So the destructor should call SetLinkedAEHset(nullptr) first, letting the editor drop the hypertext while it still exists. The clipboard member sits before m_set, so it should outlive the set. I still need to check that TInsiemeCornici doesn't touch the set on destruction in any other way.

The tests come next, and this file needs the frame-set widget and TAEHbox headers. The first test pins down the editing path end to end. It gets the box of the model's top frame, focuses it, and jumps to the end with Ctrl+End. It types a sentence and checks that the window reports a modification, then saves with Ctrl+S and checks that the flag clears. It then rereads the file into a fresh TAEHset and looks for the typed text right after the "pictures<%>." ending in the cover's markup. That proves the keystrokes reach the markup and are not just painted. The reread uses recording messages and a fixed text measurer, so it stays headless.

The second test covers preview mode. After F11, EditMode must be false. The test finds "Getting started" in the paragraph after the first own paragraph of the cover. It maps a character a few places into that phrase to a point through the layout, and clicks slightly right of that point at half line height. The link may be followed through a posted event, so the test flushes posted events before expecting main page 1. PreviousPage should return to 0, and NextPage should go forward to 1 again. That makes sure the page history still works once the preview widget is gone.